Applying a patch always overwrites the file it reads. The updater now needs to apply a chain of patches in its own process, keeping each intermediate result in a scratch area rather than in the player's game file, so it needs the result to go to a path other than the source. The written file should still take the source file's permissions. A patch whose header claims a huge result should also be refused before it takes memory or disk, with its own error, when the caller gives a size limit. Existing callers must keep today's in-place behaviour.

Today `apply_patch_file(patch_path, target_path)` opens the patch and the target, reads the header and rejects an unknown version. It then decodes into a `LargeBuffer` and a `ResultOutput`. That output writes a temporary file beside `target_path`, and `finish_temporary(fd, target_path)` gives it the target's permissions. Finally `replace_file` moves it over `target_path`. Source, destination and permission donor are all the same string, so the result can only land on the file being read. Nothing checks `header.result_size` against any limit. A patch that claims an enormous result is only caught after the work is done, if it is caught at all.

The updater is dropping the external patch program and probably drives the chain through a scratch area. Each step reads one file and writes the next, which needs these three roles kept apart. I am adding an overload that takes a bounds value carrying an optional output path and an optional maximum result size. `ResultOutput` gets two paths: the target path, next to which the temporary is created and which it finally replaces, and the path whose permissions it takes. The permissions come from the source, because an output in the scratch area may not exist yet, and the final result should keep the game file's mode. Copying the source to the scratch path and patching in place there was the other option the code suggests. I am not taking it because it costs a full extra copy in time and disk. Creating the temporary beside the output also keeps the final rename on one volume. The old two-argument function forwards with default bounds, so the command-line tool and other callers behave as before. An empty output path means in place, and a negative maximum means no limit; the default bounds probably carry such a value.

The size check goes after the version check and before `LargeBuffer` or the result file is touched. The limit applies only when `max_result_size >= 0`. It is compared after casting to `unsigned long long`, and the comparison is strictly greater, so a result exactly at the limit is allowed. The failure says "the result would have N bytes, more than the M allowed" and uses a new error value, 9, in `PatchError`.

The write-failure path and its message must name `result_path`, not the source, since that is where the write failed. `result_path` is a reference to either `source_path` or `bounds.output_path`, and both outlive the call. Callers in the updater still need a look at how they treat the new error. Probably it should count as a failed patch, and the file should be fetched whole.

Tests should pin down the following:
- A result at exactly the limit applies, and one byte more is refused with the new error and leaves no file behind.
- With an output path, the source stays untouched and the output has the source's permissions.
- The two-argument form still replaces the file in place.
- A failed write names the output path.